Transforms cap table size with their own cell limit of 16 million, which is far larger than the million-intensity limit that readers now enforce. A transform can therefore produce a table that a reader would refuse when the file is loaded again. Transforms should never build a table that readers would reject.

Today TableFits in the transform code accepts a grid when both counts lie within 0..kMaxCount and (planes + 1) * (gammas + 1) stays within kMaxCells, which is 16 × 1024 × 1024 cells. Meanwhile the L32 parser now refuses any declaration whose max_row * max_col exceeds kMaxIntensities, set at one million. A transform could build, say, a 0.1 × 0.1 degree grid that the file reader later rejects. Raising the reader limit is not the answer, because the point of the lower limit is to refuse oversized files before allocating. So I am dropping kMaxCells and checking planes * gammas against the shared kMaxIntensities, using the same product form as the reader.

The header comment now points at kMaxIntensities and keeps the note that a step too fine leaves the record unchanged. Callers of TableFits probably need no change, but it is worth a look. Tests should pin the boundary exactly: a product of 1,000,000 fits and one more plane does not. Zero counts are still accepted here, and negative counts are still rejected.